The reader's point lookup and its "next key" iteration each walk a bucket's run of slots with their own copy of the same lock-free loop. Both copy a slot's value, confirm that the link which led to it has not changed, restart on a change, and bound the walk to catch cycles. Because the two copies have drifted in the order they do these steps, they are hard to reason about and easy to break in a future edit. I want one walk that both operations share, with their observable results, errors and retry behaviour kept as they are today.

Today doLookup and doNext both start from buckets_[b] and follow SlotLink::next through slots. Each copies the slot into a caller-owned value with slots_.getValue and reads the slot's own link. Each then checks the seq of the link it came from, through linkOf(prevInBucket, prevIndex), and restarts with restart() when that seq has moved. Each throws CorruptionDetectedException with a "hash chain cycle detected" message once the count passes slots_.capacity(). The copies differ in small ways. doNext loads own and then does a single seq check before it looks at the slot at all. doLookup computes "unchanged" before loading own and uses that for the occupied check and the match. It loads own only on the mismatch path and then checks seq a second time. Those two orderings are a maintenance hazard.

I will pull the walk into one member template, walkRun. It takes a "who" string for the cycle message, the bucket, the value buffer, an out-parameter for the terminating link word, and a visitor. It follows doNext's ordering: copy the value, load own, check the incoming link's seq, and only then hand (slot, rhash/status word, anchor, count) to the visitor. A changed link restarts from the bucket head. The visitor returns a small RunStep, advance or stop. walkRun returns true when the visitor stopped the walk. It returns false at the run's end and leaves the non-slot link word in end. I chose a visitor over an iterator object because the restart has to reset the walk from inside. A callback keeps that logic in one place and leaves the callers simple. The counter now starts at 1 and is compared with ">" capacity, which gives the same bound as the old pre-increment.

For doLookup the visitor throws if the slot is not occupied. It compares against the key, and on a match it sets found and anchor_ and stops. Otherwise it does the belongs() corruption check and stops when order < 0, meaning the key is absent, or advances. After the walk, found returns &out. Any other outcome, whether end of list, a bucket marker, or an early stop on a larger key, calls buckets_.checkResize() and returns &defaultValue_, which is exactly what the old code did on every absent path. The not-occupied throw and the match now use the seq check taken after own is loaded, not the one before. Since walkRun's check comes later, it validates the copy at least as well. A not-occupied slot behind a changed link still restarts rather than throwing. On a match the slot's own link is now read even though it goes unused, which seems harmless.

For doNext the visitor keeps the occupied check and the trace. It advances while compare(...) >= 0 and on the first slot that sorts after the key it fills hint and anchor_ and stops. When the walk ends, endOfList returns false and a bucket marker continues with first(SlotLink::markerBucket(end), ...), as before.

The header needs the RunStep enum and the walkRun declaration next to linkOf, with a comment on its contract. I should check whether any other reader path has a third copy of this loop that could use the same helper. I also need <sstream> to stay reachable where walkRun builds its message.

Tests should pin down lookup hit, miss by end of list, miss by a bucket marker, and miss by a larger key, each returning the default value. doNext should cover both stepping inside a run and crossing a marker into the next bucket. The cycle exception should still carry the "HoardReader::doLookup()" or "HoardReader::doNext()" prefix. Under a concurrent relink, a reader should restart rather than report corruption or return a stale anchor.